Several source files have lines longer than the column limit the project's formatter now uses. The worst are long SQL statements, Bulgarian error messages and wide function signatures and calls. Running the formatter over these files produces large unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want this file, and the others like it, brought into line with the formatter's output at the narrower width. Nothing the program does may change: every query text, message and call must mean exactly what it means today.

This file holds the SQL used to read, insert, update and prune rows of RENTSINFO, plus the annex select and the Bulgarian messages thrown from TermOf. Many of these literals, the TermOf signature and three of its four throw statements run past the column limit the formatter is now set to. The code works. The problem is only that formatting it again would rewrite these lines. Other files in the project have the same problem: the contracts SQL, the classifier tables and the row-mapping tests all need the same treatment.

I will simply let the formatter wrap everything at the new width and accept its layout. I could hand-pick nicer break points for the SQL, for example one clause per line, but then the next formatter run would reflow it again. The whole point is that the formatter's output is stable. Some splits will look odd, like "RI_MONTH " followed by "= :month)" or a lone "OR ", but only adjacent-literal concatenation is involved, so the compiled strings stay the same.

That invariant is what I have to check by hand, because the formatter breaks string literals itself. Every split has to land on a space, and that space has to stay at the end of the first piece, so that concatenation rebuilds the original text byte for byte. Some details must come through untouched:
- the double space in "RI_DOCID = :docid  and" in kSelectRent;
- the embedded \r in kInsertRent and kUpdateRent, which stays inside its fragment (in kUpdateRent it ends up at the end of ":price\r");
- the two spaces in "RI_MONTH <  :lowborder" in kDeleteOutside.

The Cyrillic messages need extra care. kMsgDatesOutOfRange now breaks after "1900 " and kMsgNoAnnexForDay after "да ", and a break in the middle of a multibyte character would corrupt the UTF-8. Breaking only at ASCII spaces avoids that. The printf placeholders (%d, %s) have to keep their order, because Format is called with arguments in that order.

For TermOf, the parameter list wraps and the continuation lines up under the first parameter. The Format calls in the three throws wrap their arguments the same way. The argument order stays as it is: firstText then lastText for the out-of-range and too-long messages, lastText then firstText for the stop-before-start message, and kMaxTermMonths last. The control flow, the conditions InScheduleRange, last < first and IncMonth(first, kMaxTermMonths), and the annexes_ handling all stay as they are. I am only moving whitespace and literal boundaries, so no headers or callers need to change.

For verification, the existing tests should pass unchanged. They exercise these queries through the database and compare the thrown message text, so a lost space or a mangled Cyrillic byte would show up there. The row-mapping tests already compare exact Bulgarian messages and stored values. A stronger check is to compare the concatenated value of each constant before and after reformatting, for example by dumping them or by comparing the string sections of the object file. Then the only remaining difference is layout. Running the formatter a second time should produce no further edits, which shows the files are now stable at the new width.